Saving a file through the atomic replace keeps only the old file's mode. When root edits a user's file, the result becomes root-owned. A symbolic link target gets silently turned into a plain file. Saves should keep the owner, group and mode. Links and non-regular targets should be refused, and callers should learn why a save failed.

Today ReplaceFileAtomically calls stat on the target. If the target exists it copies its mode, otherwise it uses 0644. Then it runs chmod on the temp file, syncs it and renames it over the target. Because stat follows links, a symlink target goes unnoticed and rename replaces it by a regular file. Ownership is never touched, so the temp file keeps the saving process's uid and gid. The function returns a bare bool, and callers like CTextBuffer::SaveFile cannot report a reason.

I will inspect the target with lstat and refuse links and anything that is not a regular file. An existing file's uid, gid and mode must be kept, and failing to chown it is an error. A new file gets 0644 and, when geteuid is root, its folder's owner and group. If that chown fails the file may stay ours. I will open the temp file once and run fchown before fchmod, because changing the owner clears the set-ID bits, then fsync on the same descriptor. An optional reason out-parameter, defaulting to nullptr, keeps existing callers compiling.

Tests should pin down several cases:
- a symlink target is left intact and the call returns false;
- a directory target is refused;
- mode bits survive a save;
- ownership is preserved when running as root;
- a new file is created with 0644.